The seat recount during reorganisation reads a whole year's passenger lines, and for each line it builds a complete seat line and resolves every field again. This makes the recount slow. The recount should do much less work per line but produce exactly the same seat counts as it does now.

Today recount_take skips deleted lines. For every other line it calls seat_line_of(list) to build a full SeatLine. That function probably looks every field up by name and fills every leg. Yet seat_legs(SeatStep::Recount, ...) only ever hands back the outbound and the return leg. The loop then builds a flight key and an allotment key separately for each leg. I want to turn the function into a callable object. It resolves the status, SEX and AGT_CODE fields, plus the six fields of each counted leg (named with the prefix from core::kLegPrefixes), once per table. It remembers the table through table_id(), with 0 meaning none yet. It also keeps one SeatLine whose strings are reused from line to line. Caching per table, not once for good, matters because a recount can move on to last year's list, and field positions may differ there. The legs that are never filled stay undated, and the recount step never asks for them.

Each leg still needs its keys. Building the allotment key once and getting the flight key from it with flight_key_of_allotment saves a second string build, but that helper still needs checking: it has to give the same key as flight_key(date, id). In reorg_rules, take_seats becomes RecountTake{}, and take_seats must accept a stateful callable for that. A test should show that the totals match the old function on a current list and on a switch to a prior year's table, with deleted lines still skipped.